The Modbus driver can now keep one line open and answer many requests over it. The only end-to-end checks against pymodbus, though, run the driver once per request, so nothing shows that answers over a held line match the one-shot ones. Plain MBAP over TCP is also never tried against pymodbus. I want a test that runs the existing typed reads, writes and the long range once per process, then again through one served process on every line kind, plain MBAP included. The output, error text and status must be byte-for-byte identical, and pymodbus must see each request's accesses again.

Today driversAgainstPymodbus builds its request list inline. That list is a float and a signed 32-bit write, each followed by its read, an input register read, and a 300-register decimal range starting at 40. Each request spawns qelDrvModbus with the connection options from startServer. startServer knows RTU over TCP, ASCII over TCP, ASCII over a pty and TLS, and every TCP kind adds its own framing or TLS options. The driver side has gained a connection that stays open across requests: DriverConnection now holds its line options, reopens only when the line is not usable, and sets debug per request. No test against a real foreign server checks that this path behaves the same as the one-shot path.

The check I want is a differential one. I run the same steps one-shot, keep each ProgramResult, then feed them to a single served driver through the ServedDriver helper. For every step I compare out, err and the status against the one-shot exitCode. That is stronger than checking only the expected output tail. Any difference from reuse would show up byte for byte: a stale debug flag, a leftover error prefix, or a status mapped differently. I still keep the tail check on the one-shot pass so the baseline itself is sane. To share the steps I move the list into a pymodbusSteps function in an anonymous namespace. The existing test then loops over it unchanged in content, and the new test indexes it by position.

A served request is one line of text. I join the step's arguments with spaces. None of them hold blanks or quotes, so splitting them back gives the same arguments. The driver's own splitter is moving to an ArgumentLine class, which the served side probably uses.

I also add an MBAP kind. Plain Modbus TCP is the obvious line for reuse and was missing. Its startServer case is just the TCP options plus the address, with no framing. kindName gets "mbap". Rather than putting it in addKinds, which would also add it to the other tests whose simulator side may not handle it, I add the MBAP row only in the new test's data function. While touching the TLS case I replace the inline certificate list with certificates.driverOptions(), which now exists on TestCertificates. The other line test uses it too, and simulatorOptions() covers the server side.

Edge cases. pymodbus logs accesses asynchronously, so after closing input and waiting for the driver to end with exit code 0, I count the server's "get"/"set" lines with QTRY_COMPARE_WITH_TIMEOUT. The count must reach exactly twice the one-shot count, within 10000 ms. Exact doubling shows the served path neither skips nor repeats register traffic, for example on the 300-register range that must be split into several reads. The serial ASCII kind runs through the pty bus just as before.

The test pins down several things. Each answer must be answered and well formed. The served outputs, errors and statuses must equal the one-shot ones. The served process must exit cleanly on end of input, and the server must see the same accesses a second time. The existing test keeps its explicit access assertions for the float, the s32 and the range split.